While a run commits its outputs, it keeps each earlier file under a held name (NAME.bak.tmp) and later moves that name to the backup. If another program puts something under the held name meanwhile (a plain file, a symbolic link to a file outside the folder, or a FIFO), the run must not take it as the earlier file or make it the backup. The run should name what it found, end with status 1, leave the planted item as it is, and keep the earlier file: in place, or back as NAME.bak if the outputs were already renamed.

The commit keeps each earlier output under NAME.bak.tmp by a hard link. Once every output has its name, it renames that held name to NAME.bak. Between those two steps the held name sits in a folder that other programs can write to. As far as I can tell, the rename to the backup trusts whatever is under the held name at that moment. I still need to confirm exactly what the code checks today. A file renamed over the held name, a symlink pointing outside the folder, or a FIFO could then become the backup without anyone noticing, and the earlier output would be lost.

There are two windows. The first falls right after the link is made and before any output takes its name. If something replaces the held name there, nothing has changed yet, so the run can stop and leave every output and backup as it was. The run reports "NAME not replaced (NAME.bak.tmp is <kind>, not the earlier NAME this run kept there ...)", then the usual "Output files left unchanged" line that lists the .tmp files. The second window falls after the outputs have their names and before or at the rename to the backup. Undoing the outputs there would be worse than finishing. So the run keeps the new outputs, puts what it renamed back under the held name, and makes sure NAME.bak holds the earlier file again. It reports that in one message.

Checking the held name before the rename isn't enough, because the swap can happen between that check and the rename. The reliable check is on what actually arrived at NAME.bak after the rename. Compare its identity, probably device and inode taken with lstat, against the earlier file the run linked. If they differ, move it back to the held name and restore the backup from the earlier file, which the run still reaches through the output's old link or a descriptor it holds. I'll need to look at how the commit keeps a handle on the earlier file. The link-time check works the same way: after the link returns, lstat the held name and compare it with the earlier file.

Several edge cases follow from the planted kinds. A symlink must never be followed, so every test here uses lstat or symlink_status, and outside.txt has to stay byte for byte unchanged. A FIFO must never be opened for reading or writing, or the run would block. The message names the kind as "another file", "a symbolic link" or "a FIFO". The planted item is always left under the held name, never deleted. The other output's held name must still be cleaned up, and the journal must be gone at the end.

The test uses strace to stall the run. It holds the run either at the exit of the link syscall or at the entry of the rename, for 1.5 seconds on the first call on that path. While the run is held, the test plants the item. The cases cover all three kinds under both L1.FEM and S1.FEM at the rename, and L1.FEM at the link.

For each case the test pins down several things. The run ends with status 1 and prints exactly the expected errors. At the link, outputs and backups still hold the earlier and older contents. At the rename, the outputs are the run's own files and each NAME.bak holds the earlier file. The planted item keeps its type and content, or its link target. The other output's held name no longer exists. The test skips when strace is unavailable.